A rounds table can carry its own cue profile, and that profile plays while the table is in use. Today the table editor gives no way to see or change which profile that is. The editor should let the user pick one: the built-in profiles, their own readable ones, or none so their default plays. A profile name the user no longer has should stay on the table and be shown as missing, not silently dropped.

CueProfileMenu::Refresh builds the list of profile names inline. It starts from BuiltInProfileKeys, then appends the name of each user profile from UserProfiles that read successfully and is not already present. The editor needs exactly that list. Copying the loop would let the menu and the chooser drift apart, so I am moving it into a static ProfileNames(userDataFolder), which Refresh will also call. Next to it goes a static FillChooser that fills a QComboBox. Its first entry is "Your default", carrying an empty name as data. Then comes every profile, labelled by DisplayName with the raw name kept as data. If the current name matches no entry, I add it as "name (not found: your default plays)" so it is kept rather than lost.

In RoundsEditor the combo box goes under the form heading "What you hear". On activated it writes currentData into table_.profile and calls Refresh. The test should check that a missing name shows as not found, that the user's own profile appears after the built-ins, and that choosing "guided" and then the first entry sets the profile to "guided" and then to an empty name.